The server tests can only talk to the server through the Beast-based helpers. Those helpers send complete, well-formed requests and read complete replies. That leaves no way to test what the server does with a request a normal client would never send. Examples are headers that announce a large body that is never sent, a body the server should refuse before reading it, or a malformed WebSocket frame. We need a plain, blocking test connection that can send arbitrary bytes, stop partway, and read back whatever the server answers. Every wait must be bounded, so a test fails instead of hanging.

Today the test client header offers send_raw, which writes raw request bytes over Beast and then parses a full HTTP reply. There is also a WsClient for WebSocket handshakes. Both assume the exchange completes: the request goes out whole and a whole response comes back. The guard test I want needs something else. It sends only the headers of a POST whose Content-Length is kMaxBodyBytes and checks that the 401 arrives without the body. Then a hundred threads each try to push the full body while memory is watched. Beast's read would probably choke or wait on a connection the server closes mid-send. It also offers no simple way to ask for just the status line before the body is sent.

I am writing a small RawConnection class directly on POSIX sockets, not another Beast wrapper. Plain blocking calls let me put SO_RCVTIMEO and SO_SNDTIMEO to kClientTimeout on the socket. That keeps the header's promise that every wait ends. It also means each of the hundred client threads needs no io_context. The constructor connects to the loopback address and records whether the connect worked. The destructor closes the descriptor. I use SOCK_CLOEXEC on the socket, and MSG_NOSIGNAL on send so that a server that closes the connection does not raise SIGPIPE in the test process.

The edge cases decide the API. send_all returns false as soon as send returns zero or less. The caller has to accept that, because the server is expected to answer and hang up before the body is done. It also returns false if the connect failed. receive returns at most max bytes and returns "" both on close and on time-out. Since those two cases look the same, it sets a timed_out member from EAGAIN/EWOULDBLOCK so a test can tell them apart. status_line reads until it sees "\r\n" or recv fails, then returns what comes before it. A time-out or early close therefore yields "" or a partial line, which the test's equality check will reject.

The header needs netinet/in.h, sys/socket.h, unistd.h and cerrno. The guard test also needs fstream and thread on its side. What the tests must pin down is that a refused request gets "HTTP/1.1 401 Unauthorized" from headers alone. They must also check that a hundred full-size refused bodies leave the peak RSS growth under the stated bound.